The GUI benchmark reports only one figure for memory: the process's peak at the very end. That says how much the whole run needed, but not which step needed it, so a step that briefly holds a whole race in memory cannot be told from one that streams. Each measured step should report its own peak beside its CPU and wall medians, and the closing total should still be the true peak of the run. Also, the "add a competitor" step should keep working when the benchmark runs with a competitor count larger than the default sizes.

Today `peakMiB()` reads VmHWM from /proc/self/status, and `main` prints it once after all sizes have run. VmHWM only ever grows, so any reading taken mid-run is the peak of everything so far, dominated by loading the largest race. To see a single step's cost, I need the high-water mark to start again just before the step. Linux allows this: writing "5" to /proc/self/clear_refs resets the peak RSS to the memory in use now. So I add a `resetPeak()` that does that write, and `measure()` calls it before starting its timers, keeping the reset out of the CPU and wall figures.

Resetting has a side effect: it throws away the run's overall peak, which the last line used to print. So `resetPeak()` first folds the current reading into a global `g_peak`, and at the end of `main` I call `resetPeak()` once more so the last stretch is counted too, then print `g_peak` rather than a fresh reading. That keeps the final line meaning "peak of the whole process" even though resets happen throughout.

Per step, `Timing` gets a `peak` field holding the highest value across that step's repeats, since each repeat is reset on its own and the worst one is what matters for memory, unlike time where the median is the fair figure. `report()` prints it after the wall median. I considered diffing RSS before and after the step, but that misses transient allocations freed before the step ends, which are exactly what a whole-file export or a rebuild of the list would show. The reset-based peak catches them.

Edge cases: if clear_refs cannot be opened, the write is skipped and the peak just stays cumulative, which is still a correct if coarser upper bound. On a system without /proc, `peakMiB()` returns 0 and every column prints 0, which is harmless. Separately, the add step fills the start number with `n + 1 + i`; at 100,000 that is six digits, but with a larger size given as an argument it would exceed the six characters a start number may have, and the add would probably be rejected or cut, so the step would measure something else. When the number is too long I use "D" followed by the repeat index instead, which stays short and should not collide with the existing numeric start numbers.

A check run should confirm that every step line carries a peak, that the final total is at least as large as every per-step peak, and that with a count of a million competitors the add step still stores its new competitors each repeat.